Screenshots and checks taken right after a page finishes loading often catch the window before the web engine has painted it, so the picture is blank or half-drawn. Tests need a reliable way to wait until a window actually shows its content.

Today Screen can click elements and write a PNG of the screen or of a window with the import tool, but nothing tells me when a window has really been drawn. The engine paints some time after the load ends, so anything that grabs pixels at that point races it. I want the raw pixels as RGB at 8-bit depth, sized using the window's geometry. If the byte count does not equal width times height times 3, I treat that as an error rather than trusting a mismatched buffer. Polling the pixels is more reliable than guessing a fixed sleep.

I consider the window painted once its picture has more than one colour and two consecutive captures match. I capture every 150 ms, and the default limit is 20 seconds. When time runs out, the error says whether the window stayed uniform or kept changing. A test should cover a blank window timing out with the one-colour message and a static page returning promptly. The helper probably needs chrono and thread included in the header and source.